The class names across the dialogs still use cryptic, T-prefixed German-style identifiers such as TformNetzAdresseEingeben, TVKButton, TBool and Tparneu. They are hard to read and search. The classes should carry plain English names that say what each one is, with behaviour unchanged.

The network address dialog is declared as TformNetzAdresseEingeben. It takes a texture and a parent, and AdresseErfragen returns the typed address when "Verbinden" is pressed and an empty text otherwise. Its three buttons are TVKButton pointers. Nothing about this behaviour needs to change. The names are the only problem: a reader cannot tell from TVKButton that it is a push button, or from the dialog name that it asks for an address. I rename the class to AddressDialog and the button type to PushButton, both in the forward declaration and in the members.

This is a project-wide rename. The new-game dialog's Network struct, the .cpp constructor, and the connect calls that name &TVKButton::clicked all have to follow, along with the other dialogs that use TBool, TLabel90 and TTexturpanel. I keep the object name "formNetzAdresseEingeben" and the member names such as VKButton1 and ComboBox1 as they are. Existing tests probably find widgets by those names, so only the type names change. A build that compiles and an unchanged result from AdresseErfragen are what a test should pin down.